The main window's fast timer starts when the form loads and never stops. It keeps waking the process in standby, with the level display off and while the window is minimized. The timer should run only while something it drives can change: the level display, or a recording, including a paused one that may still end by itself. It should stop once that is no longer the case.

Today Form_Load calls tmrTimer->start() and nothing stops the timer until the form goes away, so every tick runs even when nothing it drives can change. I'll remove that start. I'll add one place that sets the timer's state: a helper that stops the timer for a non-positive interval or after unload, and otherwise sets the interval if it differs and starts the timer if it is idle. The timer should start on showEvent and on a WindowStateChange. A single tick then catches up on what changed while the window was hidden. After that, the tick handler probably decides whether to keep going: the meter rate while the level display is on, a slower rate while recording or paused, and a stop in standby or while minimized. I still need to check exactly how the tick handler picks its next interval.

A paused recording must keep ticking, because the backend can end it on its own. If the timer stopped, the window would never notice. The test should let the timer settle over a few ticks and then check the resulting interval in each state. It expects 0 in standby, 15 with chkMonitoring on, 0 when minimized and 15 again after restore, 0 with monitoring off, and 100 while recording and paused. After the backend fails the recording, it expects 0, with lblState back to "Aufnahmebereitschaft".